The SQLite database layer still calls POSIX directly. It uses lstat and struct stat to check that the database file and its -journal, -wal and -shm companions are plain files, and it passes the path's native form to SQLite. This blocks a Windows build. On Windows the native form is not a narrow UTF-8 string, while SQLite expects UTF-8 names. The layer needs to build and behave the same on Linux and Windows. Paths with non-ASCII characters must reach SQLite intact, and a linked or non-regular companion file must still be refused.

Today check_plain_files builds each candidate name by appending a suffix to file.native() and calls ::lstat on it. It treats ENOENT as fine and anything other than S_ISREG as a refusal, and it reports other failures with strerror(errno). Database::open hands file.c_str() straight to sqlite3_open_v2. Both lean on the path's native type being a std::string. That holds on Linux but not on Windows, where native() is wide and c_str() yields wchar_t. The sys/stat.h include ties the file to POSIX.

The platform layer already abstracts this. fs_quiet.h declares entry_kind, which does not follow a link (nor, on Windows, a junction). It reports Missing as a value rather than an error, and returns a std::error_code only for real failures. So I build the name with utf8_of(file) plus the suffix, convert it back with path_from_utf8, and ask entry_kind. Missing means continue, anything but Regular is refused, and the error text comes from error_code::message() instead of errno. I pass utf8_of(file) to sqlite3_open_v2 because SQLite wants UTF-8 file names on every system. Using std::filesystem::symlink_status directly would be an option, but it is unclear how it treats junctions, and entry_kind keeps that decision in one place. The SQLITE_OPEN_NOFOLLOW flag stays. The sys/stat.h include goes, and utf8_path.h and fs_quiet.h come in.

Edge cases: a symlink or directory planted as the -wal or -shm file must still come back as "is not a regular file". A missing companion must not be an error. A non-ASCII database path must round-trip through utf8_of and path_from_utf8 unchanged. Tests should open a database under a non-ASCII directory and refuse a symlinked -wal. They should also check that an unexaminable path gives SQLITE_CANTOPEN with the "cannot examine" message.